The access tests drive the real main window against emulated programmer boards on a fake clock, and the harness behind that lives only inside this one test class. It covers adding boards filled with an address-dependent pattern, starting the application with the emulated port and clock, pointing the port setting at a board, picking a device, settling, and tearing down. Other tests that need a window on emulated boards would have to copy all of it. The harness should be shared so new tests can reuse it, and these tests should keep behaving exactly as they do now.

Right now TestAccessEmulator owns the whole fixture: the TestEnvironment, FakeUserDialogs, FakeDesktopOpener, FakeLinkClock, EmulatedBoards, EmulatedPort, the board-to-path hash and the Startup. init builds all of these except the desktop opener and the Startup fresh, clears the paths and stores "0" under kComNo in kSettings. cleanup tears them down in a fixed order: startup, port, boards, clock, environment. The helpers addBoard, start, pointPortAt, selectDevice, click, settle, window, controls, panel and image are private members. The pattern generator, which mixes A8..A16 into each byte so lost high address lines show up, sits in the anonymous namespace. None of this is specific to access tests, which is why it belongs in a reusable place.

I plan to move it into a plain, non-QObject base, WindowOnBoards in link/WindowOnBoards.h, with setUp and tearDown in place of init and cleanup. The test class inherits from it as well as from QObject. QObject has to stay the first base for moc, and the inheritance can be protected because only the test itself calls the helpers. I considered a helper object held as a member. Inheritance keeps every existing call site, such as addBoard, start, window() and panel(n), unchanged, so none of the test bodies need editing.

setUp has to reproduce the current init exactly. That means fresh environment, dialogs, clock, boards and port, cleared paths, and the kComNo setting. tearDown must keep the reset order, because the startup and its window hold the port and clock, and the port refers to the boards. Resetting them out of order would leave dangling references. The one setting that is particular to these tests, kVerifyAfterWrite set to "False", stays in init after setUp. It uses its own SettingsStore, since the local one goes away with the rest of the old setup. It has to come after setUp so it lands in the fresh environment's settings.

The MainWindow and Startup includes drop out of this file, so the new header has to bring them in, along with the fakes and EmulatedBoards. The pattern function leaves the anonymous namespace. The tests probably still call pattern directly to build expected images, so the base has to expose it, either as a member or as a free function in the header. I still need to confirm that against the test bodies. selectDevice uses QVERIFY and QVERIFY2 inside a void helper. That still works from a non-slot base, because the macros only need QTest and a void return. The pointPortAt overload that takes a board looks up m_paths, so the hash moves with it. verifyIdle stays here because it is tied to these tests' notion of idle.

Other test files that could use the base are candidates for a later switch, but nothing forces that now. The build has to pick up the new header and any source file that goes with it in the test support target. That part still needs a look.

The test that matters is the existing suite. Every slot, including theRealPortCarriesATransfer, must pass unchanged. That run starts with emulated set to false and relies on start leaving the real port and clock in place. Nothing in the expected log lines, checksum labels or cell labels should move. If anything changes, it points to a difference in setup order or in the settings defaults.